Building the tone lookup tables is slower than it needs to be. The SIMD variants clamp each channel through compare-and-select steps, store the truncated values into a 32-bit scratch array, and then still assemble the pixel entries from that array. That cost matters most for the 16-bit table, which has 32769 entries. I want the AVX-512 and AVX2 builds to produce the same finished table entries faster, for both 8-bit and 16-bit pixels. The result must stay identical to the plain build, including for NaN, negative and over-range channel values.

Today the shared builder clamps each channel with `StoreChannel`. It does a `GeD` against zero, then a select, then a `GtD` against the maximum and another select. It hands the result to `StoreTrunc32`, which in the AVX-512 struct writes eight truncated int32s into `lanes[4][kLanes]`. Packing those lanes into `Pixel8` or `Pixel16` entries is a separate step. So each block pays for two compare-and-select pairs per channel, then a round trip through memory.

I replace the clamp with two new primitives, `MaxD` and `MinD`. The shared code holds a value between lo and hi as `MinD(MaxD(v, lo), hi)`. With `_mm512_max_pd` a NaN in the first operand yields the second, so NaN still becomes 0. A negative zero may become zero, which no entry can show, because the channels add 0.5 before truncation. For the store, the struct gets `StoreEntries` overloads that take the four channel vectors and write kLanesD packed entries at once. For `Pixel8`, alpha sits in the low byte, then red, green and blue shifted by 8, 16 and 24, in one 256-bit store. For `Pixel16`, alpha|red<<16 and green|blue<<16 are widened to 64 bits, combined with the second shifted up 32, and written in one 512-bit store. This relies on the clamped values lying between 0 and the channel maximum, so no shift spills into a neighbour. The AVX2 struct needs the same interface, and `StoreTrunc32` goes away.

The 16-bit table has 32769 entries, so the last block holds a single real entry. A full-width store there would run past the end. The builder's tail handling needs a look, and probably a scratch buffer for the final block. Tests should compare the SIMD tables against the plain build bit for bit at both depths. They should cover NaN-producing parameters, clamping at both ends, and the final 16-bit entry.